On a system whose paths are UTF-8, patch installation goes wrong when the client folder holds non-ASCII characters, such as a German "Spieler Ölmühle". The patch manifest names files and sub-folders in GBK, while the client folder comes from the system in its own spelling. The two get joined with mixed encodings, or the whole path gets reinterpreted. The result is broken folder names and failed installs. A patch should land in its proper sub-folder under the real client folder, spelled the system's way. Messages to the player should still show the patch name as the manifest gives it.

Today createSubfolders walks folderLevels(path) and appends each level to clientFolder byte for byte, so a manifest folder such as 数据 goes into the path as raw GBK. The entry's place from localPathOf is built the same way. On the POSIX side, GBK names used to be turned into UTF-8 somewhere inside the files layer, and its old test stored a GBK name as UTF-8 on disk. That works only while every byte of the path is GBK. A client folder the system hands over in UTF-8, like Ölmühle, or a Traditional Chinese or Japanese name, is not GBK, and treating it as such mangles it.

My plan is to leave the system's own paths untouched and convert only the manifest's parts, at the point where they meet the client folder. The system already knows how to spell a manifest name through manifestFileName. I'll add systemLocalPath, which takes a copy of the entry, spells its name and path through the system, and then calls localPathOf. createSubfolders gets the System too and spells each level before appending it. The splitting into levels has to happen while the text is still GBK. "\xB5\x5C" is one GBK character whose trail byte is '\', so if I converted first and split afterwards, or split the converted text by GBK rules, the folder would break in the wrong place. Converting the whole joined path is not an option either, because that is exactly what damages the client folder.

Callers of createSubfolders need the system passed in. The download target in the cache folder needs the spelled name as well. The message boxes must keep using the raw GBK entry name, since the display side expects GBK. I still need to check that every place that joins a manifest name to a folder goes through the new helper.

The test fakes a system whose fileNames function is gbkToUtf8, with a UTF-8 client folder and a folder that ends in "\xB5\x5C". It should pin down several things: the computed localPath is the client folder plus the UTF-8 sub-folder and name; a download that ends incomplete targets the cache folder plus the UTF-8 name; and the error box text still holds the GBK name. A second, complete run should create the UTF-8 sub-folder and write the bytes to the UTF-8 file path.